The tests still reach into shared global state to set up the document. They write documentModified and currentFileName directly instead of going through the main window's document. The headers they include also still come from the old app/ locations, though memo_view, memory_text_control and app_state now live under editor/, document/ and settings/. The Hanja tests should build against the new layout and drive the document state as a user edit or a save would.

The Editor helper in the Hanja test forces the document to look unmodified after setting text by assigning documentModified = false. The userDictionary case forces it dirty with documentModified = true, so the "Save file?" question appears. That kind of write hides whether the window itself tracks the state. Now that the main window owns a document object, I want the fixture to act the way the program does. A freshly set-up editor should look as if it was just saved, so I call form.document().setSaved(QString()), which probably marks the text as saved without naming a file.

For userDictionary I make a real edit instead, by setting the text through memo().setText, since a text change counts as an edit elsewhere too. The "Save file?" box and the false answer stay the same. The include list moves app_state to settings/, memo_view to editor/ and memory_text_control to document/, while main_window stays under app/. The other window-level tests need the same replacements. Reading documentModified still seems fine for assertions, but nothing should write it any more. The existing checks on the box count and text will show whether an edit alone triggers the save question.